A status-only request that crashes while its status file is being renamed into place is recovered wrongly. The journal still says "claimed", so recovery always gives it back, even when the host may already have seen its status. Recovery should give it back only if the status never landed, and otherwise treat it as answered.

Right now `TransactionWorker` installs placement hooks only when `!IsStatusOnly(map)`. For a status-only request the journal never moves past its claimed record. If the process dies around the rename, `RecoverInterruptedRequests` takes the `kClaimed` branch and renames the ".log" back to ".ENV", even if the status was already in place and possibly read. I can't reuse the normal `record` and `kPlacing` here, because that recovery path seems to rewrite a response. A status-only request has no response: its status is the whole answer. So I install the hooks for every request. For status-only ones, `before_rename` writes a new `kPlacingStatus` record with the request path, the temporary path and the `FileId` device and inode.

Recovery then checks `IsFile(placing_path, file)`. If the temporary file is still there with that identity, no status was seen, so the request is given back. Otherwise the journal entry is simply finished. I'll move the give-back logic into a shared `GiveBack` helper. `rename_failed` now also runs for status-only requests, which looks fine. The new state and its fields probably need journal serialization support, which still needs a look. The test should pin two cases: with the temporary file still present, the ".ENV" is restored and logged as "Pedido devolvido" with no ".sta" or ".rsp". With the status in place, it is untouched, no ".ENV" reappears, and the journal ends empty.